The title-bar tests, like the other frame tests, drive the form through fake loop seams that imitate pauses and waits. They depend on a per-suite set-up step taken from the real-loop seams, and they check internal counts such as exactly 17 set-up pumps. That ties the tests to the old pause/pump mechanics. The tests should instead run the form in Qt's own event loop on a fake clock. They should check what a user sees: the program starts in the right focus, shows the right frames, and ends with status 0 when the frame is closed.

Right now each test class has an initTestCase that calls prepareForFrameLoop from real_loop_seams.h. frameHoldsTheProgramWindow polls with QTest::qWaitFor until driver.exitStatus has a value, then asserts setUpPumps is 17 and checks focusAtFirstPump. closingTheFrameEndsTheProgram calls close(frame) directly and expects exitStatus to be 0 at once. That works because the fake "ending" only records the request. LoopDriver is being reworked to run MainForm inside Qt's real event loop, with a fake deadline and a fake screen, so those pump counts and seams go away and this file has to follow.

With the new driver there is no per-suite preparation, so initTestCase and the real_loop_seams.h include go. In the holding test I call driver.exec() and let the event loop run until the program exits, then compare exitStatus to 0 and check focusAtFirstTurn against picture1(). I drop the exact pump count, which was an artefact of the old pump scheme. The shown frames, {1, 2}, stay pinned.

For closing, ending the program now really quits the event loop, so the close must happen while that loop runs. I queue it with QTimer::singleShot(0, &frame, …) and then call driver.exec(). That needs the QTimer include. Tests should pin that exec returns with status 0 and that the frame is hidden afterwards, both with and without the Wayland frame (the _data rows). The other suites (main form, fractional scale) drop their initTestCase the same way.